The test scene that builds a rippled sheet model puts every vertex of the whole grid into a single triangle-list primitive. That is likely more than one primitive can hold, so the sheet probably does not come out whole. It should be built so the full sheet renders.

In MakeModel I open one primitive of kind 4 (triangle list) and close it at the end. Between them, the nested loops emit six vertices per cell for every cell of the kGrid by kGrid grid. A primitive holds at most 32001 vertices, so with a grid of any real size the single primitive probably exceeds that cap. Whatever happens past the limit, the model will not match the full sheet I mean to draw.

The simplest fix the code suggests is one primitive per row. I move the begin and end calls inside the outer loop over j. Each row then holds kGrid times six vertices, always whole triangles, so no triangle straddles two primitives. The only condition is that a single row stays under the cap. The vertex lambda and the geometry stay exactly as they are.

A test should check that the full sheet renders, every row included, with the same shading and texture as before.